When the runner list holds more than one record for the same horse number, the row built for the race sheet takes its jockey, frame, mark and final place from the last matching record. It should use the first match, since the store keeps one record per horse number.

In SheetRunRow the loop over state.Runners compares each runner's horse number against row.HorseNumber. On a match it fills Jockey, Frame, Mark and FinalPlace, then keeps scanning. So any later record with the same number overwrites the earlier values, and the row ends up with the last match. That goes against the rule that the store keeps one record per horse number. It also costs a full scan and a decode of every matching line even after the answer is found. I want the first match to win and the scan to stop there. The simplest fix is a break after the assignments. I'll also add a short comment stating the one-record-per-number assumption.

Pulling the lookup out into a find helper would also work, but it is more than this needs. When nothing matches, the row fields keep their defaults, same as today. Row3/Lane3 and the corner lookups that follow are untouched. A test should feed two runner lines with the same horse number and different jockeys and check that the first jockey, frame and place are used.